When parvex-cli acts on a result file (trash, move, hard link), the files it changes cannot be put back from the command line. The only record is the actions log, and it offers no way to reverse a run. Each run that changes files should be journalled so the user can undo it later with `parvex-cli --undo=<id>`. The summary should tell the user which id to use. If the journal cannot be written, the CLI should refuse to act at all. The new share-storage action should also report bytes now shared rather than bytes freed.

Today RunActions builds a TActionRun from the result groups and the plan, hands it the actions log unless this is a dry run, prints each outcome, then writes a summary to stderr. Summary always reports bytes freed when the run is not dry. That is wrong for the share action. Sharing storage frees space only where nothing else, such as a snapshot, still holds the blocks. TActionRun also never counts bytes freed for Share. So for Share the summary should report BytesShared instead, and keep the freed count for trash, move and hard link.

For undo, I create a TRunJournal in the runs folder, tagged "parvex-cli", before anything acts. I attach it to the run through JournalTo. From there the run writes each batch's intents before acting on them. I create the journal only when the run is not dry, because a dry run changes nothing and needs nothing to undo. If the journal cannot be created, I print the reason and return ExitError without touching any file. That is better than acting without a journal, since a run that cannot be undone should not run at all. I hold the journal in a unique_ptr so its absence is explicit, and I call JournalTo and print the id only when it exists. After the summary, I print the run id together with the exact undo command line so the user can copy it.

Beyond this file, main needs to dispatch `--undo` and the runs listing to their handlers, and the options parser needs those fields. TActionRun needs JournalTo and batch preparation. The exact handling of a journal that fails mid-run probably needs a look in TJournalBatches.

Tests should pin down four things. A dry run creates no journal and prints no undo line. A journal that cannot be written, for example because the runs folder is not writable, gives ExitError and leaves every file in place. A real run prints an id that the undo command accepts. The share action's summary says "bytes now shared", and the other actions still say "bytes freed".